The relay can stall. When a client sends a long burst of small frames and the upstream server stops reading for a while, the relay's buffers fill up. Once the server starts reading again, traffic does not always resume: the frames still waiting to be read sit on the incoming socket and the connection hangs. Traffic must keep flowing once room frees up, however the frame boundaries fall within the buffer. Relaying many small frames should also not cost one write per frame; a burst should go out in as few writes as possible.

Today, QtSocket::SendData checks whether the QTcpSocket has nothing queued. It writes the chunk and, if the socket was idle, calls flush() at once. That is one write per relayed frame whenever the queue is empty, which is the common case for a stream of small frames. GetData reads exactly what the caller asks for, normally a whole frame, and does nothing else. The socket runs with a fixed read buffer size from the factory, kReadBufferSize.

The stall comes from how Qt handles a bounded read buffer. When the buffer is full, Qt stops reading from the network. It starts again only when a read asks for more than the buffer holds. Our reads are always frame-sized, so they never ask for that much, and once the buffer fills during backpressure, reading never resumes. A changed read buffer size makes Qt re-check and re-enable reading if there is room. So after every read in GetData I set the size to kReadBufferSize or kReadBufferSize + 1, alternating, and keep the current choice in a new member, alternate_limit_. It looks odd, so it needs a comment. I prefer it to reading with an oversized request, because the frame parser wants exact amounts. I also prefer it to dropping the limit, because the limit is what holds a fast server back behind a slow reader.

For the writes, I drop the immediate flush and record the socket in a file-level list when it was idle before the write. The list is flushed once the notification being handled has returned. Notify does this after delivering, in both the direct path and the deferred QTimer path. QtListener::OnReadable does it after OnConnectionRequest, since accepting can also write. A burst of frames handled in one notification then leaves in one flush. The list holds QPointer<QTcpSocket>, because an observer may destroy a socket during delivery, and FlushWrites skips null pointers and sockets that are no longer connected. It swaps the list out before iterating, so a flush that re-enters cannot change the vector under the loop. In SendData the socket is recorded only after the written < 0 check, so a failed write throws without leaving an entry. The deferred path still returns early on an epoch mismatch or a missing observer, so nothing is flushed for a dropped notification. The list is not cleared on that path, so any pending entries wait for the next flush.

The header needs the new alternate_limit_ member.

A test should send something like 150000 frames of varying small sizes (k % 97) through the relay while the server reads nothing for a second, then check that every renumbered frame arrives intact. The varying sizes make the frame boundaries fall anywhere in the buffer. If the relay hangs, the writer thread blocks in send, so the tests need a scope guard. It should shut down the writer's fd before joining when the test gives up early, and existing tests that join writer threads should use it too.